The editor elements hold their own layout state today. Visibility is set directly on an element, and the layout document only reads rows back from the elements at save time. The document is meant to become the single owner of every element's state and of each change the user makes. The elements should show what the document holds and report drags and edits to it.

The drag controller's own test bench must follow this. Its element has to belong to a real layout document. Hiding or showing it has to go through the document, so the test checks the same path the editor uses.

The bench in this drag controller test builds an EditorElement on a bare QWidget with nothing behind it, then moves it and calls setShown(true) directly. One test turns it off with setShown(false) and checks that ShowHandles(true) then leaves the handles hidden. That only works while the element owns its visibility. Once LayoutDocument holds every element's properties and the element only shows them, the element's constructor needs the document. setShown as a direct mutator is probably going away, so the bench no longer compiles and no longer models the editor.

The bench has to own the same parts the editor has: a SettingsProgram built for settings::kGeneration3, a LayoutView, and a LayoutDocument over them. The element is then constructed with that document. Member order matters, because the program, view and document must be declared before the element so they exist when it is built. I could point the view at Form1 or a mock that records calls. A minimal view is enough here, though. Its showElement calls showProps on the one element of the bench, so a setProps round-trips into what the element shows. The background, colour and decoration callbacks do nothing, and the picture ones return true so nothing reports a failure. The view's element pointer starts null and is set in the Bench constructor before the first change, so an early showElement does no harm.

To show or hide, a small helper copies the element's props(), sets Visible, and passes them to the document with setProps on the element's layout element. This is the path the editor takes, so the handle test now checks that a hide made through the document reaches the element and that the drag controller respects it. Since props() is a copy from the document, the helper must not keep stale geometry. It reads props just before writing, after the Move.

The tests should still pin the same behaviour: handles appear after a select, stay hidden once the element is hidden through the document, and move and resize do the same arithmetic. If showElement is never called on setProps, the hidden-handle test will catch it. The header comment should also say the element now belongs to a layout document.